The `EntryReads` enumerators are spelled in lower camel case (`all`, `manifestAndClasses`). Other enums used alongside them, such as `RecordFault` and `LocalDisagreement`, are being moved to capitalized names. These should follow the same style so the code reads consistently, with no change in behaviour.

Right now the `EntryReads` enum in this header has two values, `all` and `manifestAndClasses`, and `ReadSuiteArchive` defaults its `reads` parameter to `EntryReads::all`. Elsewhere the enumerator spellings are being capitalized. In the archive reader, `RecordFault::wrongSignature` becomes `WrongSignature` and `LocalDisagreement::none` becomes `None`. That leaves `EntryReads` as the odd one out. I rename its values to `All` and `ManifestAndClasses` and update the default argument to match. Nothing about which entries get read changes.

A scoped enum means every use is qualified, so a leftover old name fails to compile rather than misbehaving. Two callers need updating: the reader's filter that skips entries which are neither held nor needed, and `AutoApiChooser::Choose`, which passes the manifest-and-classes mode. Other callers probably rely on the default, but a project-wide search is still worth doing. No new test logic is needed. The existing tests should still pass and should show that a full check reads every entry while the scan mode skips non-class data.